Saving a library manifest again with exactly the same content, or reading a file again while it settles, still makes the kept manifest table look changed. A table that someone already holds gets copied, which breaks sharing, and items drawn from the table are dropped and rebuilt for no reason. A re-read that yields what the table already has should leave the table, its sharing and the drawn items untouched. Separately, getting only the table should not require naming the library's identity, which walks every entry of the scan and is needed only for cache keys.

Today `patchTable` treats every name in `changed` as a real change. If the table is shared (`use_count() > 1`), it copies it. For each changed name it then erases the claim and the table entry, reinserts every manifest in `read`, and finally prunes `kept.items` by the whole `touched` set. A file that is rewritten byte for byte therefore still produces a fresh table pointer when the table is shared, and still discards the items tied to its id. Anyone holding the old shared table sees the current table move away from it even though nothing differs.

The fix is to find the no-op cases before doing anything. For each manifest in `read`, I check two things: that `kept.claims` already maps that file name to the same `doc_id`, and that the table holds an equal manifest under that id. Names that pass go into a "same" set. A real change is then a changed name that is not in that set and that either has a claim or was read. A changed name with neither is probably a file that yields no manifest at all, so it affects nothing. The copy-on-write, the erasures and the insertions happen only when such a change exists, and all of them skip names in the "same" set. I could have kept pruning by `touched`, but that would still throw away items for unchanged files whenever some other file really changed. So I collect only the ids actually erased or rewritten and prune `kept.items` by those. `kept.entries` and `kept.checked` must still take the new scan's values in every case, because the file times and check state move even when the content does not.

Several edge cases need care. A file that keeps its name but now holds a different `doc_id` fails the claim check, so it is replaced. A file with the same id but different content fails the equality check. A deleted file has a claim but no `read` entry, so it still counts as a change. The earlier guard that returns false when a touched id loses its name stays ahead of all of this.

The second issue is in `LibrarySnapshot::scan()`. When a fingerprint exists it computes `settledIdentity` immediately, together with the fallback that vouches for our own recent writes. That is a pass over every entry, and a caller that only wants the table pays for it. I move it into a lazily computed `identity()` guarded by a new `identityKnown_` flag, and `scan()` just scans. `key()` checks `identity()` instead of poking `scan()` and checking `identity_` directly. The header needs the new member and the declaration. I should also look for other readers of `identity_` that assumed `scan()` had filled it in.

The test should hold a shared table and rewrite one manifest with identical content while keeping its times. It should then check that loading again returns the very same pointer, and that the kept titles still match a fresh load.